Two problems in the cloud drive code. First, asking the Google Drive client for file info with an empty file ID still sends a request. The ID is appended to the API base, so the request goes to the file listing address instead of a file. An empty ID should simply return no item, with no network call.

Second, every provider reads text fields from JSON replies through a static member of the cloud base class. Plain helper functions must spell out the class name, and the Drive parser uses a local alias for it. Reading a JSON text field should work the same way everywhere, with no tie to the base class.

I start with `TWexCustomGDrive::GetFileInfo`. It builds its address as `FAPIBase + URLEncode(FileID)` and sends a GET. When `FileID` is empty, that address is just the base, which names the file listing rather than a single file. Afterwards only `IsLiveFile` stands between that reply and a `TGDriveItem` built from it. I would rather not depend on how a listing reply happens to look. A guard at the top that returns `nullptr` for an empty ID is cheap, avoids the round trip, and matches how the function already signals failure. I'll add a short comment so the early return doesn't read as redundant.

The larger part of the work is how JSON text is read. Methods of the drive classes call `GetJSONProp` unqualified, because they inherit it from `TCloudBase`. Free functions and item classes can't do that. `TGDriveItem::FromJSON` declares `using B = TCloudBase` just to shorten the calls. The other providers' helpers, such as `ReadDates`, `ReadUser`, `ReadEntry`, `IsBoxError`, `TBoxNetItem::LoadFileInfo` and `NextCursor`, write out `TCloudBase::GetJSONProp` in full. Reading a string out of a `TJSONObject` has nothing to do with a cloud session, so the helper is in the wrong place.

I'll move every call site to one free function, `GetJSONText`, with the same two arguments: the object and the key. That covers the Drive item parser, `ListPages`, `CreateFolder`, `Rename`, `GetAccountInfo` and `TestTokens`, plus the matching spots in the OneDrive, Box and Dropbox code. The alias in `FromJSON` can then go. I'm choosing a single free function over keeping the alias or adding more per-file shorthands because otherwise the same operation keeps three spellings. I still need to check whether anything outside these providers calls `TCloudBase::GetJSONProp`, and whether to keep it as a forwarding member for now or remove it.

The behaviour has to match exactly, or the refactor quietly changes parsing. Several call sites pass objects that can be null. In `FromJSON`, `first` comes from a `dynamic_cast` and may be `nullptr`. `GDriveObjectOf(reply.get(), "user")` and `ObjectOf(...)` can also return null. So the new function must return an empty string for a null object and for a missing key, just as the callers already assume when they test `.empty()`. Numeric fields need care too. Box compares `status` to the string "409", and sizes, `total_count` and `limit` go through `StrToInt64T`. Whatever text the old helper produced for a JSON number, the new one must produce the same, or these comparisons and conversions break. I'll read the old implementation closely before moving it.

Call sites that keep a boolean or presence check directly on `GetValue`, such as `IsJSONTrue(O->GetValue("shared"))` and the `folder` presence test, stay as they are. They don't read text and aren't part of this change.

For tests, I want `GetFileInfo("")` to return `nullptr` without issuing any request. For the new function, I'd cover a null object, a missing key, a string value and a numeric value, and check that each gives the same result as before. A round trip through `TGDriveItem::FromJSON` with a `parents` entry that isn't an object, plus one with a normal parent, would confirm that `ParentID` ends up empty in the first case and filled in the second.